Several directory test files each carry their own identical copy of the helper that names parameterized test instances after their case and the PrintTo overload that shows a failing case by its name. Keep one shared definition so the copies cannot drift apart.

This test file defines, inside its anonymous namespace, a CaseName functor that returns param_info.param.name for TEST_P instance names. It also defines a constrained PrintTo template that writes c.name for any case type with a name member. Another test file duplicates both word for word. I am moving them into a shared test header under tests/directory and including it from both files. The shared PrintTo then sits in zantiv proper rather than in each file's anonymous namespace.

The catch is lookup. The case structs live in the anonymous namespace, so argument-dependent lookup searches there and may not reach an overload declared in the enclosing zantiv namespace. A using-declaration for zantiv::PrintTo inside the anonymous namespace puts it back in the set that lookup finds, at the cost of one line per file. The StreamEntry PrintTo is a non-template overload for a different type and should still win for its own type. I still need to confirm that the header brings in gtest and declares CaseName where the INSTANTIATE_TEST_SUITE_P calls can see it. A failing case should still print as its name, not as raw bytes.